The archiver drops Unix permissions and skips symbolic links, so a tree archived on Linux loses its executable bits and its links. Entries should keep their Unix mode, and links should be stored as links. The Windows build has to keep compiling and behave sensibly where these concepts do not exist.

The shared platform header now declares a mode field in PlatPathInfo and a link-target reader, PlatReadLinkU. The header says both must exist on every system: mode is 0 on Windows, and the link calls fail there. The Windows PlatGetPathInfoU fills size, modified, attributes and identity, but it never sets mode. If a caller does not zero the struct first, that field would hold garbage, so I set it to 0 explicitly next to the attributes.

PlatReadLinkU also needs a Windows definition or the link step fails. I make it a stub that returns -1, which matches the header's wording of "no link or cannot be read". Reading reparse points is out of scope, since the archive tool skips links on Windows anyway.

The other new declarations, such as PlatSetModeA/W, PlatCreateLinkA/W, PlatSetLinkTimeA/W and PlatUnixModes, probably need Windows definitions too. Whether they live in this file or elsewhere still needs checking. A test should confirm that on Windows the path info reports mode 0 and that reading a link returns -1.